The battery-frequency analysis is now registered alongside the other analyses, but its options window has no UI layout definition. Opening its options has nothing to build the window from. Register the window so the battery-frequency options dialog opens like the frequency, crosstab and correlation ones do.

UIDataFile::Definitions builds a static list once. Each entry pairs a window name with a factory that makes its layout. FreqOption, the crosstab window and CorrOptionWindow are there, plus the graph text dialog. The battery-frequency option is being made reachable through the analysis registry under "USE_BATTFREQ". Its window still has no definition entry, so a lookup by its window name probably finds nothing. I add BattFreqOption::windowName paired with MakeBattFreqOptionWindowDefinition. I use the class's own windowName constant, as FreqOption and CorrOptionWindow do, rather than a string literal like "XtabOptionWindow", so the name cannot drift. That needs the two headers included.

The other newly registered records (McNemar, sign test, Wilcoxon, multiple-response) probably need their own window definitions too, which still needs a look. A test should confirm that looking up BattFreqOption::windowName in Definitions yields a factory. It should also confirm that the options record for "USE_BATTFREQ" opens its window.